Device names in the input and output device lists are cut off after a fixed number of characters. Two devices whose names only differ later on look the same, so users can't tell them apart. The lists should show each device's full name.

Right now StreamEngine::read_device_names stores each capture and playback device name into name_table after cutting it with substr(0, name_length). The settings dialog's lists take their entries from the same table. The cut is probably there because MixerControl holds a reference to engine.name_table and writes its own control and source-line names into it, and those names do want a bounded length. I could keep the cut only for the mixer's entries. The cleaner fix is to stop the two from sharing storage. I'll give MixerControl its own name_table array, drop the names parameter from the constructor and make it explicit, and change ProgramCore to construct the mixer with only settings.

Once the mixer's writes can no longer overwrite device names, the engine can store names whole. Whatever bounds mixer names still needs a look inside MixerControl. The engine test should check that a long capture name comes through intact in name_table[0] and in settings.items(input_device). The total cap of name_table_size names must still hold: 2 inputs and 18 outputs.